The templet's tables (columns, sources, login rows, expression, translation rules) are read with hand-written SQL scattered across the results grid, the run, the login and the command line. The grid's columns and the run's columns must always appear in the same order, so this reading belongs in one shared place.

In ResultPages::LayOutColumns I open qryM with my own select on cols, filtered by tmid, tag 0, 2 or 3, and ordered by nox. LoadRunDefinitions repeats almost the same filter and order with a wider column list. The two agree today only because two strings happen to match. If either query changes, the grid headers and the extracted values would no longer line up. Sources, login rows and the expression are also queried ad hoc in several places. So I am moving the reading behind a shared model: ReadTemplet with TempletParts::kColumns, which yields ShownColumns carrying cid, title, width and fid. TCol and TTrans move into the shared header as well. The grid loop then only copies these fields, and the field_list building for TabID > 0 stays as it is.

The shown-column selection has to keep the record-tag row (tag 1) out and keep positions by nox, not by cid. A test should add columns whose ids ascend while their nox positions do not, with a tag-1 row mixed in. It should then check that the grid's ColIDs and defs.Cols come out in the same nox order.